On Linux the open-file dialog matches name filters case-sensitively. A filter like "MP3 Audio (*.mp3)" hides files named with upper-case extensions, such as SONG.MP3. Users can't pick those files without switching to an all-files view. The open dialog should list them under the normal format filters too.

Right now chooseFileToOpen joins the given nameFilters with ";;" and passes them to QFileDialog::getOpenFileUrl unchanged. The patterns are only what the callers wrote, usually lower-case extensions. The Linux dialog matches file names with case, so upper-case extensions get filtered out. I don't want to touch every caller or the format descriptions that nameFilter turns into filters. Instead I'll add a static helper that takes one filter string, finds the trailing parenthesised pattern list, and puts each pattern's upper-case form right after it. chooseFileToOpen will run every filter through this helper before joining them.

Edge cases: a filter with no trailing parentheses comes back unchanged. Extra spaces are skipped. Patterns that are already upper-case, or have no letters, would be doubled, so I remove duplicates. A test should check a single-pattern filter, a two-pattern filter with its order kept (lower, upper, lower, upper), and that nameFilter still gives "(*.srt)".